The web processes that render our windows' pages run with whatever memory behaviour the engine picks. An application has no way to cap how much memory each process may use, or to say when the process should start shedding caches, shed everything it can, or be ended. For long-running desktop apps on constrained machines this matters. The embedding application should be able to set these limits in its settings, or leave them unset and get the engine's defaults. Values the engine would not accept should make startup fail with a clear error, not be silently ignored.

Right now the profile builds its web context with webkit_web_context_new_with_website_data_manager, passing only the data manager. Nothing about memory pressure reaches the context, so every web process runs with the engine's built-in thresholds. The engine only accepts memory-pressure settings as a construct-time property of the context, and they apply only to processes started after the context exists. So I can't adjust them after create() returns. I have to build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings" as properties.

The application settings will gain an optional WebProcessMemory with a limit in MiB and conservative, strict and kill thresholds as fractions of that limit. WebProfile::create takes it as a new parameter. When it is absent I pass a freshly created default WebKitMemoryPressureSettings, so the engine keeps its defaults. That keeps a single construction path and avoids branching between two constructors. When it is present, a helper fills in a settings object. The setters don't report failure: the engine rejects values that violate its ordering, where each threshold must lie above the one below it. So after setting everything I read each value back and compare it with what I asked for. If any value differs, I free the object, return nullptr, and create() fails with a message saying the memory settings are out of the engine's range. I want that failure loud, not a context quietly running with defaults. One edge case is a kill threshold of 0, meaning "never". That has to round-trip through the getter unchanged for the check to pass, and the engine probably allows it. The exact-equality comparison on doubles should be fine because the setter stores the value it is given.

Elsewhere, build_application passes settings.web_process_memory through. Callers such as the page test set it to std::nullopt explicitly. A related hook, on_web_process_ended, is being added alongside, and the window layer takes it in its events. How the layer reports the end reason still needs a look.

A test should pin down that a profile with no memory settings still creates successfully. It should also check that a valid ordered set of thresholds is accepted, and that an out-of-order set, for instance conservative above strict, makes create() return the range error.